The send-overhead measurement reports only the median and worst time an exchange takes beyond the wire time of its bytes, and only for the worker thread's send(). On its own that number cannot be read. Part of it is the simulator's and the operating system's latency, which any client would pay, and part is what the worker adds. I want the measurement to also time the simplest possible client on the same port, and to report a 90th percentile next to the median and worst for both. Then the worker's own share is visible and can be judged.

Right now MeasureSendOverhead starts a TsmThread on the port and sends the identify frame the requested number of times. For each exchange it takes the elapsed time, subtracts the wire time (command plus reply plus the two stripped CR LF bytes, times kByteSeconds), and collects the result in milliseconds. It sorts the list and prints the median and the worst value. There is nothing to compare against. A median of a few milliseconds might be entirely the simulator's turnaround, or it might be polling latency inside the worker. The printout cannot tell which.

I want a baseline that pays only the unavoidable costs. That baseline writes the frame, then blocks until a newline arrives. So I'll pull the timing loop into a helper that takes an exchange function (a std::function from frame to reply) and returns the sorted beyond-wire times. Printing moves into a separate reporter that also gives the 90th percentile, taken at index size*9/10. The same loop then measures both clients identically. I prefer this to copying the loop, because with a copy the two numbers could drift apart in how they count wire time.

The bare client uses lcr::WriteAll, then loops on poll with a 3000 ms timeout and read into a small buffer until the reply ends in '\n'. It then passes the result through lcr::TrimText, so it returns what send() returns, without CR LF, and the wire arithmetic stays right for both. I use poll and read directly rather than some library read helper, so that nothing but the kernel sits between the client and the bytes. That requires including poll.h and functional. It also assumes PortHandle is a plain file descriptor, which I should confirm. The edge cases are a timeout or a zero or negative read. In either case the loop breaks and returns whatever has arrived. A truncated reply then gives a smaller wire time and a larger beyond-wire figure, which at least makes the problem visible rather than hanging.

Ordering matters. The bare run opens the port with OpenCommPort at 9600 and closes it in its own scope before the TsmThread opens the same port, so the two never share the device. gStopPolling is reset only for the worker, as before. I should check that OpenCommPort's result actually succeeded; at the moment a failed open would just produce timeouts. I should also check that the reported device and kByteSeconds agree on 9600 baud.

When I run it, the bare client's median should come out at or below send()'s, and the gap between them is the worker's overhead. Both reports also depend on exchanges being large enough that the percentile indices are meaningful. With zero exchanges, indexing into the empty vector would be out of bounds, so callers must pass a positive count.